The status log keeps each line as a separate heap string, so a long log, such as the one a 100,000-entry check produces, costs far more memory than its characters do. The log is being made compact, which means it will no longer hand out a reference to a vector of strings. The benchmark tool reads the log directly: it counts report lines, takes the last line, scans from an index, polls for the end-of-download line, and reads the missing-entry count. All of that must keep working without copying the whole log on every poll, so the memory figures it reports stay meaningful.

Today the benchmark reaches into the log through `w.Log().Lines()`, which returns a const reference to the log's `std::vector<std::wstring>`. `Reports` range-loops over it. `LastLine` uses `empty()` and `back()`. `CountLog` indexes from `from` and uses `find` and `compare`. The turbo run's `reported` lambda advances `seen` through the vector while the event loop runs. Several places print or record `Lines().size()`. All of these treat the log as a vector they can borrow for free.

The log header is switching its storage to `skin::LineStore`. In the new interface, `Lines()` builds and returns a fresh `std::vector<std::wstring>` copy. For the bench that would be costly. `reported` runs inside `LoopUntil` again and again over a log that is already long by then, and `Reports` and `CountLog` scan the whole thing. Copying every line on each call would skew the timing and working-set numbers the bench exists to measure. It would also create the very per-line strings the compact store removes. The header's own comment says the copy is for tests and tools, not for a long log in a loop. So I'll use `LineCount()` and `Line(i)`, which give a count and a `std::wstring_view` into the store. The `reported` lambda calls `LineCount()` fresh on every pass, so lines appended between polls are still seen.

The views raise a few edge cases. A view is valid only until its line is removed, and `RemoveLastLine` can do that. `CountLog` holds its view only within one iteration, so that is fine. `LastLine` must own its text before it converts to UTF-8, so I build a `std::wstring` from the view. An empty log still gives an empty string. In `CountLog`, `compare(close + 2, text.size(), text)` becomes `substr(close + 2, text.size()) == text`. `substr` clamps the count to what remains, so a line shorter than the text simply fails to match, as before. `close + 2` can't run past the end either: "] " was found at `close`, so at most it equals the size.

The missing-entry count also changes. The bench reads `window.MissingMods` in four places, one of them the turbo check against `packSize`. The window keeps its check result in `LastCheck` (tests read `window->LastCheck->missing`), so I'll read that instead. One small helper, `MissingCount`, returns `LastCheck->missing.size()`, or 0 when no check has run, and replaces the repeated null-checks. Whether `MissingMods` is going away entirely or is only redundant still needs a look at the window class. Either way the bench shouldn't depend on it.

Beyond this file, `StatusLog::AppendLines` pushes views into the store. `SaveToFile` goes through `ToVector()`. The log view's painting and hit-testing take `LineStore` and `wstring_view`, which means `.data()` instead of `.c_str()`. The test fixture's `Log()` has to return by value now, since binding a reference to the temporary copy would dangle. The verified-run test should assert that `LastCheck` has a value before it dereferences.

Tests should pin down a few things. The log returns the same lines in order after appends that contain CR LF. `RemoveLastLine` leaves `LineCount` and the last `Line` consistent. `SaveToFile` output is unchanged. The check's missing list matches what `MissingMods` used to report. For the bench itself, the log_lines count and the peak working set after the 100k check are the numbers that show whether the compact store pays off.